Building a folder's playlist for /treeview asks the file system for every file's size. For a huge folder this takes seconds and continues even after the client has gone or the server is shutting down. The work should stop once the request is abandoned, so a switch-off doesn't wait on it.

FolderPlaylist currently adds the folders first. It then walks every file and calls sizeLabel, which in the handler is FileSizeText, a file-system query per item. It never checks whether anyone still wants the answer. For a folder of 200,000 files this can hold the connection thread for seconds after the client has gone or a stop has started. I'll give it an optional abandoned callback. It is checked before each file's label, and on true the loop breaks and the partial body is returned. Nobody will read that body anyway.

A default empty std::function keeps existing callers and tests unchanged, so I must test for emptiness before calling it. Checking the folder loop isn't needed, since it asks for no labels. AnswerTreeview has to receive the connection so it can pass connection.Aborted(), and Handle and the declaration change with it. A test should pin down that once abandoned turns true after ten labels, exactly ten labels were asked for.